When the PostgreSQL server is stopped, restarting, or unreachable over the network, every request fails with a generic 500 error, as if the request itself were wrong. Outages should show up as "try again later": 503 for HTTP, a retry-later close for room connections. Load balancers and clients can then retry instead of giving up.

Today the connection's `fail` throws a plain StorageError for every failure, with the server's scrubbed message. The request edge cannot tell "your statement was bad" apart from "the database is gone", so it always answers 500. I'm adding a private `lostServer` check, used by `fail`: if the connection status is no longer CONNECTION_OK, or the result's SQLSTATE is class 08 or 57P01–57P03 (shutdown, or not yet accepting connections during a restart), it throws StorageUnavailable instead. That type derives from StorageError, so existing catch sites keep working. I'm also updating the file's header comment and adding a comment to `fail`.

The constructor needs the same split. An unreadable address stays a StorageError; other connect failures become unavailable. Adding keepalives and a TCP timeout makes a silent network surface within seconds. Tests should show that a dropped connection throws the subtype, while a syntax error stays a plain StorageError. The message must still never contain the password.